The source tree is being reorganised. Low-level helpers such as code-page conversion, date numbers, picture formatting and text trimming are to move out of the `platform` area into a separate `base` layer with its own `base` namespace. Domain code such as lookup, framework, extract and startup is to be grouped under a `core` directory. The lookup service test still includes the old header paths and names `platform::` functions, so it will not build against the new layout. It needs to follow the move and keep checking the same behaviour.

This test file drives lookups through a fixture. `Lookup` converts a UTF-8 query with `platform::Utf8ToAnsi`, runs `RunLookup` and expects it to return false. The test bodies compare stored dates against `platform::DayNumber(...)` and check status lines built with the `_ansi` literal, which comes from `using namespace platform::literals`. The includes point at `framework/...`, `lookup/...` and `platform/code_page.h`, `platform/cp1251.h` and `platform/dates.h`.

The reorganisation breaks all of that. The lookup and framework headers now live under `core/`. Code-page, CP1251 and date helpers now live under `base/`, in the `base` namespace. The companion sources already use the new names. Party lookup includes `base/cp1251.h` and calls `base::Trim` and `base::DeformatPicture`. The CLI calls `base::Utf8ToAnsi` and `base::AnsiToUtf8`. Other tests call `base::DayNumber` and use `base::literals`. This file has to match them or it stops compiling.

The fix is mechanical. I prefix the lookup and framework includes with `core/` and point the three helper headers at `base/`. I switch the literals using-directive to `base::literals`. Every `platform::Utf8ToAnsi` and `platform::DayNumber` call becomes the `base::` form. I could add a namespace alias or forwarding headers to keep the old names working, but that would hide the new layering. The other files move to the real names, so I do the same here.

One boundary needs care: not everything in `platform` moves. `platform/debug_output.h` keeps its path, as does `platform/command_line.h` in the CLI. Those are probably genuinely platform-bound, so I leave them alone. The local `lookup_services_test.h` include also stays, because it sits next to the test. The test namespace stays `kvilo::lookup`, and the `using testing::LookupControl` and `testing::RecordingView` lines are untouched. Only startup moves its namespace from `app` to `startup`, and that is not this file's concern.

Nothing about behaviour should change. The expectations stay the same: the version endpoint is requested once, the actuality date is 2024-06-01, the status line reads "Актуальность: 01.06.2024 г., Найдено: 40", there are 40 rows with 255-character names, and a head office has its branches. A failed suggest still asks for the actuality date. The `_ansi` literals must still resolve through the new using-directive, or every string comparison fails to compile.

The test itself is the check. If it builds against the `core/` and `base/` headers and every case still passes, the move preserved behaviour. Beyond this file, I still need to look at the build files so the `base` and `core` targets provide these include roots to the test target. I should also search for any leftover `platform::` uses of moved helpers elsewhere.